When the editor window is divided, the second pane copies the file's name, encoding, line ending, read-only state, saved flag and file stamp from the first pane once and then goes its own way. Later conversions, saves and stamp updates made in one pane are not seen by the other. After undividing, a later save can undo a conversion, and coming back to the window can ask about an outside change that never happened. Both panes should act on one file state, so a file operation works the same from either pane.

Right now every TZunEdit has its own public fields: FileName, EncodingName, LineEndingName, ReadOnlyText, IsSaved and FileStamp. The divide code in TForm1Zunfor::menuWindowDivideClick shares the Scintilla document, setting the eol mode first so the file's line ending is kept. After that it copies those six fields field by field. The text, undo history and markers are really shared. The file state is only a snapshot. That split is the cause. A conversion or save in the sub pane updates only the sub pane's fields, and the main pane is left with a stale encoding and stamp. Read-only has the same problem: Scintilla keeps it on the document, but each editor shows whatever it last set.

I'll move the file state into one Zun::Document that each editor holds through a shared_ptr. A divided pane then takes the same pointer. Keeping the copies and syncing them after every operation would be the other way, but every writer would have to remember to do it. Sharing the object makes the problem disappear. The fields become const accessors such as FileName() and EncodingName(). Callers that read them need the parentheses, and that includes procPrepareForFile's call to applyChoice and the tests. Writers go through doc(). shareDocumentOf does the divide step in one place: it adopts m_doc, sets the eol mode, sets the document and applies its read-only flag. The eol-mode helper from the document I/O code moves onto the editor as applyLineEnding and reads the document's line ending.

setReadOnly becomes an override that records the flag in the document. loadUtf8 only flips read-only off for a moment while it fills the text, so it has to call QsciScintilla::setReadOnly directly. Otherwise the temporary false would be written into the shared state. While I'm in CommandDispatcher: codes whose editing commands aren't built yet currently return true, as if the command had run. They should return false, because nothing was done.

The test should cover each combination of operation (encoding change, line-ending change, save), pane (main, sub) and follow-up (save after undividing, or refocusing the window). It should check the bytes on disk. It should also check that refocusing raises no outside-change question.